During a fast transfer the application window freezes. When data streams in or out without the socket ever having to wait, and while a file is being encrypted before sending or decrypted after receiving, the window stops repainting and stops reacting to input, and a cancel request may not register. The window should stay responsive throughout a transfer.

Right now the window's events are only processed inside `waitFor`, which calls `hooks_.processEvents()` after every `poll`. That works while the socket is slow. But `receiveStream` keeps finding data already in `buf_` or ready right away, hands it to the sink and checks `cancelRequested()` without ever polling. So a fast link can go a long time with no event processing, and the same is true of the send loop in `upload` and the cipher passes in `sendFile` and `download`. Calling `processEvents` on every chunk would fix it but costs too much. Instead I record when events were last pumped and add a cheap `pumpIfDue()` that only pumps once `tick_` has passed since then.

`waitFor` has to update `lastPump_` as well, so that a mix of waits and tight loops does not pump twice. In `receiveStream` the pump has to run before `cancelRequested()`, so that a click on cancel made during the pump is seen in the same iteration. `lastPump_` starts at 0, so the first call pumps straight away. After that, `now - lastPump_ < tick_` keeps later calls cheap. The header needs the new member and declaration. The caller adds the pump to the upload loop and passes it as a progress callback to `encryptFile` and `decryptFile`, whose signatures probably need a look so they accept one. A test should show that a stream fed entirely from a full buffer still calls `processEvents` about once per tick, and that a cancel requested during that pump stops the transfer.